Programs can already tell when a drag starts on a list row, but the list itself cannot reorder its rows by drag. On Windows the list gadget only reports the drag start and then lets the list box go on as usual. A user who presses a row and drags it expects the row to follow the pointer, an insertion line to mark where it will land, and the list to scroll when the pointer nears an edge. On release the row should move with its text, data and mark, and the selection should stay with it. Escape or lost capture should cancel the drag. The GTK side needs the same behaviour.

Today the list box's subclass procedure, list_mouse_procedure, turns a plain left press on a row into a pending press. When the mouse moves past the system drag threshold, it forgets the press and posts GADGET_DRAG_START. Nothing more happens: the list box gets the following moves and the release as usual, and the program can only react to the event. The shared drag logic in list_drag.h needs the native side to hold the mouse, drive a scroll timer, show the insertion gap and move rows. The Windows list has no hooks for any of that, so that is what I need to provide.

I'll keep the drag state as a ListDrag inside the GadgetRecord and reach it through the gadget table under its lock. A small with_list helper looks the control's ID up and checks that the record's handle is still this hwnd, so a list that has been destroyed or renumbered is simply skipped. After posting the drag start, lift_pressed_row finds the row under the original press point with LB_ITEMFROMPOINT and asks list_drag_lift whether this list reorders its rows. If it does, I take capture, start a timer with the list's own ID, and follow the current y. Once a row is lifted, the procedure handles the messages itself before the normal switch: moves follow the pointer, the release ends the drag, Escape cancels it, the timer scrolls, and a capture change to another window cancels. The release counts as a drop only if it lands inside the client rectangle. Handling all of this in the subclass is better than a separate tracking loop: it fits the existing press detector and lets WM_CAPTURECHANGED serve as the cancel path.

The native services are plain list-box operations. The shown area is the top index times the item height, plus the client height. Scrolling is done with LB_SETTOPINDEX, clamped so that the last row stays at the bottom. The gap mark is drawn by the owner-draw row code, so showing it only invalidates the rows on either side of the old gap and the new one. Moving a row is harder, because the list box has no move message. I read the row's text and item data, delete the row, insert it at the target, restore the data, and shift the marks with list_marks_row_moved. Then I repair the selection by hand, stepping it up or down when it lies between the two positions.

There are some edge cases. The program can change the rows during a drag, and the shared logic may end the drag without the list noticing. The timer can then still fire when no row is lifted, so it has to kill itself. A release can also arrive while the list still holds capture, so WM_LBUTTONUP releases capture whenever the list has it. The list box also reports WM_LBUTTONDBLCLK below its last row, where no row was clicked twice. I'll treat that as a plain press so a fast second press doesn't miss the drag. A new list starts with its drag state reset to not lifted, no rows and no gap. The magic 2 for double click becomes GADGET_DOUBLE_CLICK, matching the GTK side.

Other parts have to change too. The header declares ListShown and the native functions. The GTK back end implements the same functions with the tree view's drop line and gtk_list_store_move_before and move_after, and removes its pending scroll source on release. How list_drag.h computes the gap and bounds the scrolling still needs checking against these pixel values.

A test should drive a real drag with SendInput, press a row and drag it above the first row, then release. It should check that the row ends up at the top with its text, data and mark, and that it is selected. It should also time the move against a bare LB_DELETESTRING and LB_INSERTSTRING on 10,000 rows. Separately, Escape and loss of capture should leave the order unchanged and clear the gap.